The foreground-colour check in this test loops over a temporary, non-const QList of expected (row, column, colour) tuples, with a separate `none` variable for "no colour". Static analysis probably flags the loop. The expectations should be a single const, readable table.

The loop now builds a QList<std::tuple<int, int, QVariant>> inline in the range-for header. Because that temporary is not const, the loop probably calls the non-const begin() and end(), which for an implicitly shared Qt container can detach. clazy's range-loop check likely warns about that. The separate `const QVariant none` exists only to spell an invalid variant in two rows. I'll bind the table to a const local named `expected` and iterate over it. That ends any detach concern, and the header stays short. Writing `{}` for the "no foreground" entries makes each one a default-constructed, invalid QVariant, the same value `none` held, so `none` can go.

The loop body stays as it is. Invalid entries still go to the direct QCOMPARE against the ForegroundRole data, and so do all entries when base is Qt::white. The rows and columns checked are unchanged, so the test keeps pinning down the same colours: dark green and dark blue on row 0, dark red on row 6 column 1, and no colour on row 6 column 4 and row 1 column 1.